In the evaluation browser's criterion dialog, a value that doesn't read as the number or date the column compares with (such as "63.5" or "31/02/2024") is accepted silently. FilterRows then drops the entry, so the user's filter vanishes without a word. Confirming should instead warn about the bad value, say what format is expected, and let the user correct it.

Right now the dialog's Confirm button just closes with CriterionClose::Confirmed. ApplyCriterion stores the operand trimmed and upper-cased. FilterRows only decides later, before any row is judged, that an operand doesn't read as the number or date it is compared with, and by then it drops the entry with no feedback. I'll expose the classification FilterRows already uses as CriterionOperandKind and OperandReads, so the dialog and the filter apply the same rule instead of a second parser.

I'll add a pure CriterionValueError(FieldDef, operatorIndex, value) to this header. It normalises the operand the way ApplyCriterion does and returns empty for blanks, since a blank removes the entry. Otherwise it returns a date message or a number message that names the field caption. Keeping it out of the widget makes it testable. The dialog then needs the FieldDef rather than just the caption, which means its constructor and its callers change. It should warn, refocus and select the value instead of closing. The tests should cover "63.5" against a number field, "31/02/2024" and "14/3/2024" against a date field with operators 0, 3 and 4, starts-with on a number field accepting anything, text fields accepting anything, and blanks returning empty.